The sidebar tests carry two near-identical test hosts. One feeds the rows a plain path-to-status map. The other feeds them results that name their repositories, plus the cells' versions, the way the workspace does. Apart from the status type and that extra argument, the two hosts duplicate each other: the props struct, the render body and the rows member are all repeated. Any change to how the workspace drives the rows now has to be made twice and can drift between the two. I want one host that covers both wirings, with both tests keeping their current behaviour.

Right now the test file defines KeptProps and KeptHost for the kept-rows test. They use a statuses signal over std::map<std::string, RepoStatus> and call rows_->sync with the five values: repos, statuses, runs, flow and selected. Further down, inside a second anonymous namespace, sit NamedProps and NamedHost. These are the same five signals with statuses typed as services::driver::StatusMap. NamedHost's sync also passes a pair of versions, p.repos.version() and p.runs.version(), so that a named result only looks at its own row. Everything else is copied. That includes building RepoSidebarProps with rows and rows_layout, returning ui::child<rs::RepoSidebar>, and the shared_ptr to SidebarRows.

The only real difference is the status type and whether the versions are handed over. I'll make KeptProps and KeptHost templates on the status map type. KeptHost derives from ui::ComponentOf<KeptProps<Statuses>>. Choosing the sync call with if constexpr on std::is_same_v<Statuses, services::driver::StatusMap> keeps one render body. It also avoids making the plain-map path pass versions it never passed before. I could always pass versions and rely on sync ignoring them for a plain map. That would change what the first test exercises, and whether the overload even exists for that type would still need a look. An alternative is a traits or policy parameter, but that adds indirection to test code for just two cases. A branch decided at compile time, with the discarded call never instantiated, is the smallest honest form. Since the call that isn't taken for a given type is dropped, each instantiation only has to compile against the sync overload it actually uses.

Making the class a template changes name lookup. props() lives in a dependent base, so it has to become this->props(). I'll also need <type_traits> for std::is_same_v. The defaulted operator== on the struct stays as it is, because it compares KeptProps against itself and the injected class name inside the template still works.

Both tests then need their types spelled out. The kept-rows test builds KeptProps<std::map<std::string, RepoStatus>> and mounts KeptHost with the same argument. The named-results test builds KeptProps<StatusMap> and mounts KeptHost<StatusMap>. The whole second namespace block with NamedProps and NamedHost goes away. The comment on KeptProps should gain a sentence saying that with named results the host also passes the cells' versions, as the workspace does, so the reason for the branch is written down.

Class template argument deduction could help with the aggregate initialisation of props. The initialisers are Signals of the full type, so stating the template argument explicitly is clearer anyway. I also need to make sure the harness's mount template accepts a template specialisation as its component type. It is just a type, so it probably does.

The tests themselves should not change in what they assert. The kept-rows test should still show that status, runs, flow and selection changes re-render only the affected rows, and that exactly one .sidebar-row-on remains. The named-results test should still show that a named result updates its own row and that every other write is still seen. If both pass unchanged against the merged host, the refactor is faithful. A compile of both instantiations confirms the constexpr branch picks the right overload for each status type.